A mutation call that races with a concurrent load now builds its graph while holding the engine lock. If another caller swaps in a graph between our read and our install, the mutation is redone on the newer graph right away, with the lock held for both the mutation and the build. A single ordinary race is enough to stall every other caller that needs that lock. The mutation should start again from the newer graph without holding the lock. It must still never undo the other load, and it must still finish even when other callers keep loading.

Today mutate_without_blocking works in three steps. It takes the load context and the stored graph under the lock. It mutates and builds outside the lock. Then it locks again and checks whether engine.loaded_graph() still equals stored. If it does, it installs. If it does not, it sets the stale build aside, mutates engine.loaded_graph() and builds again before installing, all still inside that locked block. So the expensive build ends up inside the lock exactly when contention is present, which is when it hurts most.

I want to turn the body into a loop. Each pass reads context and stored under the lock, then mutates and builds without it. It then takes a unique_lock and installs if the stored graph is unchanged. If the graph has changed, the pass starts over. A fixed cap, three attempts, bounds this. On the last attempt the old behaviour remains as a fallback: mutate the current graph, take a fresh load_context and build with the lock held. That guarantees an end even if other threads keep winning. I considered retrying forever without the lock, but it could starve under a steady stream of loads. Keeping the immediate locked redo is exactly what I am trying to avoid, so a small bound is the compromise.

Lifetimes need care. The RuntimeGraph pointers, replaced and built, should live outside the loop and be declared before the lock is taken. Then a displaced graph or an unused build is destroyed after the lock is released, not under it. Reassigning built on a later pass frees the previous stale build, which happens outside the lock because that pass's lock has already gone out of scope at the continue. If mutated returns no graph on any path, including the locked fallback, the call still returns kNoGraph. The comment above the function needs rewording to describe the restart and the bounded fallback. The stress test's comment should say "starts again from that one" rather than "redone".

A test should run loads and mutations from two threads against the device callback, as HandOverAgainstTheDeviceCallback does. It should check that every mutation returns and that none reverts a concurrent load. A targeted case where another thread always loads between the read and the install would show that the call still finishes through the locked fallback.